Backups and restores need to be dependable. A backup that fails partway must leave no trace. It must not write a success entry in the log or move the backup start date. The earlier backup of the same name must stay whole, and no stray files may be left in the folder. A failed automatic backup must be tried again at the next start.

A backup must never be written over the live data file or its side files, however the path is spelled. The read-me record must be valid UTF-8. A restore must refuse any file that is not a usable backup before it touches anything. It must also wait while another program holds a journal. A successful restore must be logged.

Today the engine closes the connection and copies the data file onto the target with `DurableFile::copyOver`. Any failure becomes an `AppError` whose title is the literal "Tenvora". The copy is owner-only and reaches the disk before it takes the target's name. But nothing checks the copy before it replaces the earlier backup, and there is no step at which such a check could fail. The existing tests cover a restore that works and the restore refusals. They do not look at the log after a restore or at what a failed backup leaves behind.

I want a backup to run in three stages. It copies to a free name beside the target, then verifies the copy, then renames it over the target. The success entry, the start-date update and the read-me record come only after all three succeed. Making a real disk fail at exactly one of these points is not reliable. So the engine gets a `failStepForTesting` hook that takes a `Step` value (Copy, Verify or Rename), and `std::nullopt` clears it. A data-driven test then runs each failing step. After each failure it checks that the backup threw, that the connection is still open and that no message box appeared, and four things more: the earlier file still holds "the earlier backup", the folder holds nothing else, `BackupFromDate` is still 2026-01-01, and there is no "用户手动备份" log entry. The same test then runs the backup cleanly. The target must match the data file's SHA-256 and have mode 0600, the start date must move to the clock's date, and the target must sit alone apart from "请先阅读.txt".

The automatic path needs the same care. When verification fails, the error report is shown and logged as type 3 under "错误位置:备份数据". There is no "系统自动备份" entry, and the date is left alone, so the next `autoBackup` tries again. On the retry, with BackUpMsg off, no message box appears, and the file takes its timestamped "[V2.00].KVB" name.

Forbidden targets are easy to get wrong when only the spelling is compared. A path may differ in letter case, contain "..", "." or a linked folder, or name something that does not exist yet. `resolvedPath` therefore resolves the folder's links even when the file itself is absent. The comparison must cover the data file, its -journal, -wal and -shm files, and the replacement "_New" file. A .KVB copy beside the data file or in the program folder stays allowed. For each forbidden case the test checks that `copyDataFile` throws, the connection is still open, the data file's digest has not changed and nothing is logged.

Restore must validate the chosen file before it closes anything. Six kinds of file must each be refused:
- a byte flipped in the middle,
- a file cut to half its length,
- plain text,
- a file made with another key,
- a file with the right key but foreign tables,
- a backup with its publicSet row deleted.

Each refusal shows exactly one message starting "所选文件不能用于恢复：". The data file must stay byte-identical, the support folder must hold no extra file, and no Kelvaro*.KVB safety copy may be made. A second connection holding an open transaction owns a journal. The restore must then stop with "数据文件正在被其他程序使用" rather than roll that journal into the copy, and the current supplier must remain. A successful restore also needs a log entry beginning "恢复数据，来自“" followed by the copied path.

For the read-me, two backups taken a minute apart must produce two records that decode and re-encode as the same bytes. The records use CRLF line ends and a rule of thirty U+2501 characters. The manual signature is indented eighteen spaces before "[DRAVOLEN] ". The automatic signature is indented twelve and ends with "【系统自动备份】". The first record must not contain that automatic marker.